When a chat export meets a file the backup lacks, and several messages refer to that same file, the run counts and names it more than once. This happens when a message is starred and quoted by a reply, and again when the chat's attachment list is also recovered. Each lacking file should be counted and named as not in the backup exactly once, so that totals and reports stay accurate.

Today absentAttachmentMedia and absentAttachmentDocument build a placeholder from only a name, a time and, for media, a kind, so a lacking file carries nothing that ties it to the other messages that mention it. A starred copy, a reply's quote and the attachment-list entry all look like separate files. I want each placeholder to carry the chat's fileKey, which every message naming the file shares. Both builders take it as an extra argument that defaults to empty in the header, so existing callers keep compiling. The intake's Line and WhatsApp paths then pass message.fileKey() or info.fileKey(). Where no key exists, the export side can fall back to time plus name, which absentFileKey does.

Notes, calendar and reminder attachments from a backup's database need the same treatment. buildBackupAttachment uses buildAttachmentMedia when a path exists. Otherwise it builds a name-only absent media marked isAttachment, and it returns false for an empty, ".", or ".." name. The test should check that a starred, quoted photo the backup lacks counts once, with and without the attachment list in the run.